The report with curves is the document an installer hands to a customer, but today it reads like an engineer's dump. Bands, crossover sections and limiters that are switched off still show their raw type, frequency and threshold. Every source row is listed even when the model has fewer inputs. Long channel names or labels can get cut when the columns don't fit the page. I want the customer report to say "Off" for anything switched off, including the crossover line under each plot. It should list only the sources the model has, and print every name and label whole, shrinking the table's text if it is too wide for the page.

Right now CCurveReport builds its CReportTable from the data and family alone, so it gets the same plain table as every other report. Every row label shows up, every band, crossover and limiter is printed with its raw parameter texts, and all four source rows appear. CrossoverText, which labels each plot's high-pass and low-pass, always formats the family, frequency and slope. The column widths come straight from PrintListOf(m_table). Nothing measures the actual texts, so a long name like "MMMMMMMM" can be clipped by the list printer.

The content side belongs in the table. CReportTable takes a ReportLayout, and the customer layout fills "Off" for switched-off bands, crossovers and limiters and drops source rows beyond family.inputs. The curve report just asks for ReportLayout::customer. The plot caption has to agree with the table, so CrossoverText checks CReportTable::SwitchedOff first and returns "Off". That way the rule for what "switched off" means lives in one place and isn't repeated in the report.

For widths, I override OnPreparePrinting. It measures each column's title and every cell with a QFontMetricsF for the body font at kBodyPoints on the actual device. It then adds padding that mirrors the cell padding the list printer uses, roughly 4 device units per 300 dpi plus an average character. That gives each column a width that keeps its widest text whole. The list printer spreads columns in proportion to those widths, so I set the list again and keep the sum in m_dTableWidth. Fixed widths per column would be simpler, but names vary and the device resolution matters, so I measure.

If the summed width exceeds the page's printable width, OnBeginPrinting lowers the body point size proportionally before the base class lays out pages. The padding doesn't shrink with the text, so I scale by an extra 0.95 margin. I clamp at 5 points so a very wide model still stays legible rather than turning microscopic. At that floor, cutting is still possible in principle, which I accept. This has to happen before CListCtrlPrint::OnBeginPrinting, since that paginates using the current font. The measurement needs cmath and algorithm.

Tests should pin the customer reading end to end through the command-line PDF export, for a small and a large model. Use the widest-glyph names, an output with both crossovers pushed to their extremes and the limiter at its top threshold. The checks: "High-pass Off" and "Low-pass Off" appear in the plot text; source rows appear only up to the model's input count; the table cells read "Off" where expected; and each name and label stands alone as whole words. The existing printing test's helper should accept a layout, so the curve report's first page is checked against the customer table, walking the table's own rows instead of the fixed label list.